EDS files that set bit 30 ("no remote request") in a PDO's COB-ID have those PDOs skipped as if they were invalid. These PDOs are valid and should be installed on the COB-ID below that bit. Separately, the EDS end-to-end tests fail when the device-file folder is absent. They should skip with a clear reason instead.

This test file's Describe builds the expected PDOs from an EDS. For each comm parameter it reads sub 1 and drops any COB-ID above 0x7FF. That mirrors the loader in InstallPdos, so both treat 0x40000180 as "not valid", even though only bit 31 means that. Bit 30 only says the PDO takes no RTR. I mask bit 30 off before the 0x7FF check, in both the loader and this expectation, and install on the masked value. I do not widen the limit, because bit 31 and any other high bits must still skip the PDO. In this expectation the mask is applied only when the value parsed, so an unparsed COB-ID is still skipped. The API header comment also needs a clause about bit 30.

The EDS files may not be on every machine. SetUp therefore checks that VEXAN_EDS_DIR is a directory and otherwise calls GTEST_SKIP with the path. That needs <filesystem>. The CLI tests that read files from that folder need the same guard. The demo falls back to a generated device file when its default file is missing, and its test should expect that name. A test should pin down that a bit-30 COB-ID loads on its low 11 bits, while one with bit 31 set is still skipped.